Colouring HTML that is mostly prose with few brackets is slow. To decide whether a word is markup, the HTML editor walks from that line up or down to the nearest bracket, and it does this again for every word. Large files with long stretches of bracket-free lines therefore cost time that grows with length squared. Work already done should be reused while the text is unchanged, and the colouring must stay exactly what a fresh model would give.

Today BracketBefore and BracketFrom in VxHTMLEdit loop line by line until they find the nearest bracket. Each call starts over, so a long stretch without brackets is re-read once per word. I want to keep the result of the last look through other lines: the line where a bracket was found, and the range of lines known to hold none. That memo is only valid while the text is unchanged, so the text buffer needs a cheap way to tell. Edit callbacks such as OnLinesEdited would be the obvious hook, but a revision number on the store itself is harder to miss. It also covers separator and carriage changes.

In the buffer, the revision changes in InsertText, Appended, DeleteRange and the two setters. Each change takes a fresh value from a process-wide atomic counter. Because that counter is shared, two different stores never report the same revision, so a memo cannot match the wrong buffer. A memo that starts at zero is never valid, because the counter's first value is 1. I need a test with prose that has few brackets, checking that edits still colour like a fresh model.